The report window's File menu does not match its intended layout. It puts a separator between the import entry and the print entry, and the entries are the raw actions rather than the window's own menu items. Import should be directly followed by Print, and the Print entry should be greyed out whenever printing is unavailable.

Right now the File menu (MnuFile) holds AcCRLoad and AcPrint themselves, with a separator between them, and the existing test asserts exactly that. I want the menu to contain the window's dedicated entries, MniFileCRLoad and MniFilePrint, adjacent and with no separator, so the menu follows the declared layout. Other code can then address the entries by their menu names instead of by the actions behind them. Putting the actions straight into the menu would be simpler, but then the menu entries would not exist as their own objects.

The risk is that separate items drift from their actions. MniFilePrint has to trigger what AcPrint does and share its enabled state. That state must also follow later changes to AcPrint, not just be copied once at construction, so I probably need to sync on the action's changed signal; I still need to check where AcPrint is enabled and disabled. The test should require that MniFilePrint comes immediately after MniFileCRLoad, and that its enabled state equals AcPrint's.